The Linden, Quill and Heron end-to-end driver tests each set up their test calibration with the same long block of code. Each binds the plug-in headlessly, takes its default settings record, sets the calibration name and inks, and runs it through the calibration factory. Each also has its own near-identical generator for the one-band-per-channel layout, differing only in the square size. Any change to how calibrations are made has to be repeated in three places, and a new driver test would copy it a fourth time. I want this setup shared by the end-to-end harness, and each test should still make exactly the same calibration and layout as it does now.

Today each fixture's SetUp builds a HeadlessDriverHost and a PrinterDriver with programFolder set to bin(). It binds fs::path(DRIVER_FILE).filename() for its model and asks for NewSettingsRecord(false). Through a DevmodeView it sets the calibration name and fills the ink slots from kInks with FindInkId(...).value(). It then calls CreateCalibration(record, 681), asserts the result is non-null with GetCalibrationError(), and closes it. The only inputs that vary are the plug-in file, the model, the calibration name and the ink list. The ProgramFolderTest constructor already receives the first three, because each fixture passes kModel, kCalibration and the driver file. So the natural home for this is a protected member of the base class that takes only the inks.

The constructor already has the plug-in path, so I store its filename as pluginName_ next to printer_ and calibration_. The includes for the driver, add_job, the calibration factory and store, the ink table and the devmode record move out of the three test files into the harness source.

For the ink lookup I replace .value() with an ASSERT_TRUE that prints the ink name. An unknown ink then fails the test with a readable message instead of throwing bad_optional_access. Because ASSERT_* in a void helper only returns from the helper, the SetUp that calls it carries on and writes the layout afterward. That is harmless here, since gtest still marks the test failed, but callers that depend on the calibration existing may want to check HasFatalFailure. I take the inks as a vector of strings so fixtures can pass their arrays with std::begin/std::end.

The band layout also becomes one free function in the e2e namespace, taking the channel count and side length in millimetres. The old versions hard-coded "5.000000" or "10.000000" as the width and height, with the y offset computed as band times kPatchMm. Writing the side as the integer followed by ".000000" reproduces those strings exactly for both 5 and 10, so the spooled file stays byte-identical. The three fixtures then shrink to one call each, passing kInkCount and kPatchMm. The proof will be that the existing Linden, Quill and Heron end-to-end tests still pass unchanged, with the same calibrations made and the same layouts written.